When I edit a row in a dataset grid and another workstation has meanwhile deleted that row, or changed its key, saving looks like it worked. Nothing actually reaches the database, and the grid still shows my edit. The save should fail and tell the user the row is gone and the changes were not saved.

Right now Dataset::post() builds an "update … where" with keyCondition() from the original row's key and runs it through connection_.exec(). It ignores the result. If no row matches, PostgreSQL updates nothing and reports no error. post() then emits aboutToChangeRows and copies pending_ into rows_, so the grid shows data the database does not have. I need to read PQcmdTuples on the returned Result. If it is zero, I throw DbError with a Russian message saying the row was probably deleted from another workstation and the changes were not saved. Throwing before the rows_ assignment keeps the row pending, the same as any other failed post, so callers that already handle DbError need nothing new.

I am adding this check in the dataset and not in each form. The editors that send their own statements through execute() get their own zero-row checks with their own messages. A test should make the update match no rows and confirm two things: post() throws, and the row keeps its pending values without being committed into rows_.